The MTF chain's free functions use PascalCase (SspzMemos, MtfMemo, ProcessProfile and the like), while other helpers here, such as rowsOfText and headerTail, use lower camelCase. Make the naming consistent across the report builder, JSON export, the form and the tests, without changing any behaviour.

In this file, mtfReport builds its sections from two MTF-chain calls, SspzMemos and MtfMemo. Their names clash with the local style, which uses lower camelCase (rowsOfText, plus mtfReport itself). The header is being renamed to sspzMemos, mtfMemo, sspzPlot, mtfPlot, processProfile, fwhmStep and mtfStep. Every caller has to follow, or the build breaks. This file needs only the two call sites changed. The section order and titles stay the same.

A rename is better than keeping the old names as aliases, because aliases would leave two spellings in use. The same sweep covers the JSON resultJson, TForm2's handlers, the chain's own helpers (normaliseProfile, findHalfCrossings, fwhmFromCrossings, memoHeaderTail, columnStatistics) and the MtfChain tests. Those tests already pin the memo texts, for example the "mm\taSSPz 1 1" header and the MTF rows. The tests should still pass unchanged apart from the call names. That is the evidence that the rename altered no output.